Today a page shown in the embedded browser can make the program run any "app:" command, whether the member clicked something or a page script started it. A script should only be able to run commands that show something. Commands that act should need the member's own click or key. Separately, the main frame can go on to any web address while it carries the member's session. The browser should be able to refuse main-frame navigations that would take the session to another address.

Right now RunCommandAddress on IWebViewOwner takes only a bool mainFrame. The owner therefore knows whether the address came from the document the view shows. It does not know whether the member's own input started it. AppCommands cannot tell a showing command from an acting one by who asked. I'll replace the bool with a small CommandOrigin struct carrying mainFrame and byMember. Adding a second bare bool would be easy to swap by mistake at call sites. Both fields default to false, so anything unmarked counts as neither main frame nor member. CWebBrowser2 passes both fields into AppCommands::Navigation. The injected script decides byMember only from trusted clicks and Enter keys. Plain navigations never count as the member's.

I'll also add MayNavigate(from, to, typed) so the view can ask its owner before the main frame moves. `from` is the page being left, or the address being redirected. The owner probably decides this with AppUrl::KeepsSession and logs a refusal. Tests should pin down that every showing command runs for a script or the member, and that every acting command, including unknown names, runs only when byMember is true.